When waitForMilliseconds is given a duringWait callback, how often that callback runs depends on the system timer rate. If some other program raises that rate, the callback runs far more often than once per normal timer tick and wastes CPU. It should run about once per standard tick whatever the timer rate.

Today, while duringWait reports it is not busy, the loop waits with a timeout of 1 ms, either through Sleep or through WaitForSingleObject on wakeEvent. The comment assumes 1 ms really lasts a 15.6 ms tick, and that only holds at the default timer rate. When another process raises the rate, each 1 ms wait is short, the loop spins, and duringWait runs many times per tick. Whatever it keeps ready was sized for one call per tick, so the extra calls are wasted work.

I will name a 16 ms tick and wait that long, or only the time left before the deadline when that is shorter. This fixes the cadence when the timer rate is raised, though each wait still lasts at least a tick of the system timer. Because the loop only runs while left is positive, the cast to DWORD stays valid. When busy is true the timeout stays 0, and in interruptible mode wakeEvent still cuts the wait short. I will also rewrite the comment. A test should raise the timer resolution, count duringWait calls over a wait, and check they come at about one per 16 ms rather than one per millisecond. It should also check the wait still ends at the deadline.